Inserting into StringMap is not all-or-nothing. Once a map holds more than a handful of entries it keeps a hash index, and a new key can push that index to grow. If that growth fails for lack of memory, the new entry is already stored but the index no longer matches the entries. Later lookups can miss a key that is present, and a later insert of the same key can store it twice. An insert that throws should leave the map exactly as it was. Copying a map must still give a copy that finds all its own keys.

Today StringMap keeps its pairs in entries_ and, after kScanned entries, an open-addressed table in slots_ whose cells hold an entry's position plus one, with zero meaning empty. find_index scans linearly when there is no table and otherwise probes from hash_of(key) under a power-of-two mask. insert_or_assign first looks the key up. If the key is new, it calls emplace_back and only then decides whether to index it: it calls index for the new position, or rebuild with bit_ceil(4 * n) slots when more than half of the slots would be used.

The ordering is the cause. By the time rebuild allocates, the entry is already in entries_. If make_unique or assign throws, the entry stays but is not indexed, so find misses it and a repeat insert_or_assign appends a duplicate. Worse, if the table did not exist yet and make_unique succeeds but assign throws, slots_ is left holding an empty vector. The next probe then computes its mask as size minus one on zero, which is plainly wrong. A try/catch that pops the entry back out would patch this, but it is clumsy. The cleaner fix is to do every step that can throw before changing anything. I work out n as the size after the insert, and I allocate the bigger table into a local unique_ptr when n exceeds kScanned and the index is missing or too small. That is the same growth condition as today. Only then do I emplace_back. If either allocation throws, the map is unchanged. After that, only noexcept placement remains: either swap in the new table and place every entry, or place just the added one.

At the same time I want the slots to point straight at entries instead of holding offsets. The probe then compares slots[i]->key directly, and a null pointer marks an empty slot, which drops the plus-one encoding and the uint32_t cast. So find_index becomes find_entry returning an Entry*, and index and rebuild collapse into one place(Entry&). This only holds if emplace_back on entries_ never moves existing elements, because placing only the new entry leaves the old pointers in place. I need to confirm that for the container type entries_ uses.

Pointers make the implicit copy wrong: a copied table would point into the source's entries. So StringMap needs its own copy constructor. It copies entries_, and if the source had an index, it makes a null-filled table of the same size and places each copied entry. Copy assignment needs the same care, so I need to check whether it is defined, defaulted or deleted. Moving probably keeps element addresses, but that depends on the container too. operator== and the initializer-list constructor go through find and insert_or_assign, so they should need no change.

Tests should cover a map that crosses kScanned and keeps finding every key as it grows. A copy should find its keys, still find them after the original is destroyed, and not be affected when the original changes. Where allocation failure can be injected, a test should make the index allocation throw during an insert. It should then check that the size is unchanged, that the key is absent, and that retrying the insert stores it once.